The status bubble's pill does not know how wide it may get. When a long server message would run past the window, the app has to measure the text, trim it to the room left and size the pill around the trimmed copy itself. The pill should instead accept a width limit, hold itself to it, and show the label ending in "…". Then any caller gets the same behaviour without repeating that arithmetic.

Today `draw_status_bubble` does its own fitting. It measures an empty pill to get the padding, and computes the room as the window width minus 24 minus that padding. If the room is positive and the full label is wider than it, it elides the line with `elide_to_width` and sizes and draws the pill from that shortened string. That is three measurements plus eliding, all inside the app. Any other user of the pill would have to copy it, and the `room > 0` guard means a very narrow window just gets an unclamped pill.

I'd rather give `pill_size` an optional maximum width, defaulted so existing callers don't change. When a limit is given, the width becomes the natural width held to that limit, but never below the horizontal padding, so an extreme window still yields a sane pill. The height stays the text height plus vertical padding either way. The app then passes `bounds_.width() - 24` and hands the full `line` to `draw_pill`. That means the drawing side has to elide the label to the rect it's given, and I need to check that `draw_pill` does this or add it. The static wrapper on `StatusBubble` forwards the new argument. The test should pin that a 400-character line capped at 300 comes out exactly 300 wide with unchanged height, and that a short label gets the same size with or without the limit.